The thumbnail cache writes its files through its own hand-rolled temp-file-and-rename code, separate from the project's shared atomic-write path. The two can drift apart in how they name, clean up and rename temporary files. Cache writes should use the shared mechanism, while still producing owner-only files and not paying for disk syncs, since a lost thumbnail is just regenerated.

Today WriteAtomically in the thumbnail cache creates the parent folders, then calls mkostemp on target plus ".XXXXXX" with O_CLOEXEC, which gives 0600. It loops over write, retrying on EINTR, closes the file, renames it into place and unlinks the temp file on any failure. This duplicates what COutputFile and WriteFileAtomically already do. Those probably also track pending temp files so that RemovePendingOutputFiles can clean them up, which this local copy never joins. I can't simply call WriteFileAtomically as it stands. It copies an existing target's mode, fsyncs the file and syncs the folder. That is right for user files, but for a cache it is wasted cost and can widen permissions.

So I give COutputFile a Kind, defaulting to Durable so existing callers are unaffected. Cache forces fchmod 0600 and skips both fsync and SyncFolder. WriteFileAtomically takes the kind and passes it through. The cache then needs only the folder check and one call, throwing the existing ErrAccessDenied on failure. That replaces the former ErrWriting for write errors, which is acceptable. Tests should pin the mode at 0600 even when an older target had a wider mode, and check that Durable writes keep copying an existing target's mode as before.